The graph search's inner loop does unnecessary work per expanded node. Each offered candidate runs a binary search even when it clearly ranks past the ef-th result. Each node's neighbour list is copied into scratch even when it could be read in place. Search should get cheaper without changing its results.

Today `offer` always does a `std::lower_bound` over `nearest` and only then rejects candidates whose position is at or beyond `ef`. Late in a search most candidates land there, so a single comparison against `nearest[ef - 1]` decides them. When `nearest.size() >= ef` and that entry is less than `c`, lower_bound would return a position at or past `ef` anyway, so returning early gives the same result. If `ef` is zero, the existing check always rejects, so I return at once and never index `nearest[-1]`. Ties still reach lower_bound, which keeps today's tie ordering.

`search` also copies every neighbour list with `nearest_iter` into `neighbours`. I want to read the slots in place when the upper layer or an unlocked or owned zero node allows it, and fall back to the locked copy otherwise. A layer accessor returning a span does this, and `push_all` takes that span. Tests should check that search results are identical with and without locks, for small `ef`.